There is no way to reach full screen from the menus, and keyboard shortcuts stop working once the menu bar is hidden in full screen. The player needs a Video menu with a full-screen entry. Every command that has a shortcut must keep responding to its key even when the menu bar is not visible, so users can leave full screen and keep controlling playback.

Right now fillMenuBar builds the File, Playlist and Options menus from actions that the CommandRunner provides. The only action attached straight to the window is the F10 openMenus action. Every other shortcut is reachable only through its menu. When the window goes full screen and the menu bar is hidden, those menu actions probably stop receiving key events, so the keys go dead. I'll add a Video menu after Playlist that holds Command::FullScreen. Its title goes through QCoreApplication::translate with a "MenuBar" context, which is why the header include is needed.

For the dead keys, I'll walk commandTable() and add each action that has a non-empty shortcut to the window as well. Listing specific commands by hand would drift as commands are added. A QAction that belongs to both a menu and a window still fires only once per key press. Commands without a shortcut gain nothing from this, so they stay menu-only. A test should hide the menu bar, send a shortcut key such as the mute key, and check that the command runs exactly once.